When the transition painter is given a canvas that no painter can open, such as an 8-bit indexed picture, nothing gets drawn, yet the call still reports the photo as completed. It should report that nothing was drawn and leave the canvas untouched. The header should also say which canvas formats are expected.

Today PaintOnCanvas returns NoPicture only for an empty rectangle, an empty photo or a null canvas. For any other canvas it goes on to build the old and new areas and run the plan. On a format QPainter cannot paint on, like Format_Indexed8, every step's painter is inactive, so no pixels change. The loop still finishes and reports Completed, which misleads the caller. I plan to open a short-lived QPainter on the canvas before any work and return NoPicture if isActive() is false. That asks Qt directly whether a painter can open, so I don't have to keep my own list of paintable formats that could drift from Qt's. The probe is closed before any step, so it leaves the open-and-close-before-Present order unchanged.

In the header I'll widen the NoPicture comment to cover this case, and note that Canvas is expected to be a 32-bit format such as the window's RGB32 backing picture. The test should pass an Indexed8 canvas with a colour table. It should check that the result is NoPicture, that the indexed image is unchanged, and that nothing was presented and no stop check ran.